The configuration file's section and key names ("Connection", "Host", "Tables", "SQL_" and the rest) are written out as string literals in several places. The wizard's writer and reader have their own copies, and the console's parameter reader has another. A typo or rename in one place would quietly break round-tripping between what the wizard saves and what the console reads. The file layout should be defined once and shared by both sides. Each side must keep its own connection defaults, and behaviour must stay unchanged.

Right now TConfigFile::SaveConfiguration writes keys like "Connection"/"Host", "Files", "Databases", "Templates" and the "SQL_" + key sections as bare literals. The TReader in the same file reads them back with its own literals. TConsole::ReadParameterFile does the same again: five ReadString calls on "Connection", ReadEntries on "Tables", "Views", "Queries", "Files" and "Templates", and a hand-rolled loop that keeps sections whose first four characters match "SQL_" case-insensitively. Nothing ties these spellings together, so the format is really defined in three places.

I'll put the names in the header as a namespace of constexpr strings, so writer, reader and console all use the same spellings. I'll also move the two reads the console duplicates onto TConfigFile. ReadConnection takes a struct of defaults because the defaults really do differ: the console passes "localhost" for Host and its current Port/Login/Password/DBName. The wizard's reader only uses DBName with an empty default, so a fixed set of defaults inside the helper would not fit both. ReadSqlSections has to keep the console's rule exactly: a case-insensitive prefix match, with sections kept in file order. Since the console's SqlSections list was cleared before it was filled, the new helper should clear the output list first. The header only needs a forward declaration of TIniFile, and the console source has to include ConfigFile.h.

Tests should pin down a few things. A saved configuration should read back identically in both the wizard and the console. Missing Connection keys should fall back to the defaults given in each case. Sections named "sql_x" or "SQL_x" should be kept, while "SQ" and "SQLx" should not. The order of SQL sections should follow the file.